On a card-paced Comedi run, every tick's analog values come from one scan later than the tick they belong to. The first tick waits an extra card interval, and each port read no longer lines up with its own scan. Each tick should get its own scan, starting with the first.

StartPacedReads starts the command and reads one scan to check that the card really streams. It reads that scan into a local array and then throws it away. The first ReadPaced then reads the next scan, so tick 1 gets scan 2, tick n gets scan n+1, and each read blocks about one interval later than it should. I will keep that scan in a member, first_, with a flag, have_first_, set when the command has started. In ReadPaced I seed codes from first_ and, while the flag is set, make one fewer read.

If skipped_ is already positive at the first tick, the kept scan counts as the first of the dropped ones, and the loop still ends on the right scan. If the count drops to zero, codes is simply first_. StopPacedReads must clear the flag so a stale scan never carries into a later run. A test on the fake card should check that the first tick's channel 1 reads one code above its input, which marks scan 1, and that later ticks follow step by step.